The Switch Set Manager test over real front ends checks more than the manager's own behaviour. It asserts how a set description with an embedded line break is displayed, and what happens when a link set points at a file that is not a database at all. Neither is what this test is meant to prove. I want the test cut back to the display and switching behaviour the manager is responsible for: rows, warnings, tables, the read-only table list, and the hand-off to the Relink Wizard. Everything it keeps covering must still pass as it does today.

ShowsEachSetAndCancelChangesNothing walks a table of cases. For each case it selects a row in lstLinkSets, if needed, and compares the row, description, label, colour and tables. The last case is row 1, "Test data\r\nsecond line", which has two tables. After the loop, the check that tables are read-only clicks row 1 of lstTables. It then expects ListIndex to be -1 and focus to be back on lstLinkSets. OkSwitchesOrHandsTheRepairToTheWizard has a NotADatabase twist. It writes plain text into `bad` with an ofstream and expects the same hand-off to the wizard as the Missing and Locked twists.

I am dropping the line-break description case and the NotADatabase twist. The click then needs attention. The loop order matters: once row 1 is gone, the last case is row 4, "Older copy", and its table list holds only "Orders". Clicking index 1 in lstTables would then target a row that does not exist, and that would test nothing useful. So the click moves to index 0. That keeps the intent: clicking a real table entry still leaves nothing selected and sends focus back to lstLinkSets. I considered reordering the cases so a two-table row comes last. Changing the index is smaller and does not make the test depend on which row happens to end the loop.

In the OK test, removing NotADatabase means taking it out of the Twist enum, the case table, and the branch that writes the file. With that branch gone, nothing uses <fstream>, so the include goes too. The `bad` path is still needed by Locked, which builds a real back end there and holds it through HeldByAnotherProcess. Missing still covers a back end that cannot be reached. The shared `toOdd` and `repair` strings stay as they are. Set 1 is still reached through `toTest`, which clicks lstLinkSets 1, so it must still exist in buildSets. Only its row stops being compared in ShowsEachSetAndCancelChangesNothing. I should check that nothing relies on the numeric values of the Twist enumerators. Probably nothing does, since they are only compared by name.

After this, the tests should still pin down several things: each remaining row's description, label, colour and tables; that Cancel leaves the front end's bytes unchanged; that a click on the table list selects nothing; and that the None, CaseTwin, Missing, Locked, AppendFails and ReadOnly outcomes stay exactly as they are. I will run both tests to confirm the smaller case lists still pass.